When `plenta-journal import` rejects a file whose first line is not the header of Plenta's CSV export, the reason the journal library gives is not known to follow the user's language. The tool's own prefix does. The whole message should be German under C and German locales, and English under others. Scripts that read the German bytes must keep working, and English users should get a message they can read.

The journal library's reasons come after the tool's own text, for example "die erste Zeile ist nicht die Kopfzeile von Plentas CSV-Export". It is unclear whether those reasons pass through the same translation the CLI uses. A sibling test is about to expect the library's "not a regular file" reason and CLI11's help words in German under C and German locales and in English under others, so the import path should be held to the same rule. The expected message names the file, states the reason, lists the expected header (date,temperature,first_day,mucus,ovulation,intercourse,comment,cycle_day), and ends with "the journal is unchanged". I translate the reason at its source rather than patching strings in the command. That keeps one catalogue for the reason and the header text.

In the MessagesFollowTheLanguage history test I add a case. It writes a foreign.csv whose only line is "date,temperature" and runs import on it. The test pins the whole stderr in both languages. The header parenthesis is shared between the two languages, so I build it once. The test loop's existing checks keep the journal untouched.